On the progress window's characters page, a most-missed character's codes are drawn as plain text. The drill colours each code's head and body, so the page should colour them the same way, head first. Codes without parts, such as Quick codes, stay plain. This should hold on both front ends.

Today codesLine returns one plain string per version, something like "第三代 一田尸中 mwsl". The painter draws that line in the text colour. The drill, though, colours a code's head and body with headColourRgb and bodyColourRgb. So a learner reviewing 明 (日 A ＋ 月 B) on the characters page loses the split they practised. Giving each code its parts, and making a line a list of runs, lets the painter colour each run. Parsing colours back out of a string would not work. Codes with no parts, like 面's, and Quick codes keep one plain run of radicals and letters.

This test file is the Qt side. It needs a test that renders smallHistory on ProgressPage::characters and passes the pixels to the shared painted_progress check. The Win32 tests probably get the same test. The check should confirm that 明's head and body appear in both code lines, head left of body, and that 面's line has dark text but neither colour.